The simulated rack file has no way to say that a board carries an on-board memory device. Tests that need a board's EEPROM currently have nothing to read, because no backing file exists for it. Rack rows should be able to name a memory device number. Building the rack should then create a blank image for that device, filled with 0xFF bytes as erased memory is, so that code reading the EEPROM finds realistic contents.

Today sim_rack_read parses columns such as processor, counter_divider and input_divider into a SimRackBoard, and sim_rack_write_files writes the hardware list and the device database. Nothing in the rack describes an EEPROM, so nothing under /dev/vesk/eeprom is ever produced. I am adding an optional eeprom column. When the cell is empty the board keeps its default, which is probably a negative value that means "none", and that needs checking in the struct. When the cell is filled it is parsed with atoi and checked against 0 to 7. A value outside that range rejects the row with a "board memory device out of range" error, the same way other bad rows are refused.

In the writer, every board with a device number gets /dev/vesk/eeprom/N, holding 8192 bytes of 0xFF. If the file already exists, the writer skips it. That keeps whatever an earlier run or test wrote into the EEPROM, so regenerating the rack does not wipe it. Parent directories are created first, and a failed write is reported as "cannot write". In the test's rack table I add the eeprom column, leave it empty for Brg_3, and set it to 2 for MPB_0. The test then pins /dev/vesk/eeprom/2 to exactly 8192 0xFF bytes, while the existing hw.db and hw.txt expectations stay as they are.